Statements that wait on a lock another program holds currently wait a fixed time on SQLite and with no stated bound on PostgreSQL or SQL Server. The connection string should accept a "Lock Timeout" value in seconds, from 1 to 600, and every engine should honour it. A value outside that range or not a number should be refused with a clear message.

Today the connection-settings parser reads provider, user id or uid, password, and then the fields each engine needs. Nothing there concerns locks. The database layer hard-codes a busy timeout for SQLite and gives PostgreSQL only connect_timeout=10, so a write that meets a held lock has no bound we can configure. I'll read an optional "lock timeout" key before the engine switch, so it applies to all three engines, and store it in lockTimeoutSeconds. The database layer then turns it into milliseconds for each engine. Parsing goes through a small helper beside parsePort: trim the text, toInt with an ok flag, and accept only 1 to 600.

Failures throw DbError built from malformed(), the same way as other bad values. The message names the key and the range. When the key is absent the settings keep their default, so ConnectionSettings needs a field default, probably 10 seconds to match the old SQLite busy timeout. That needs checking. Tests should cover a missing key, a valid value with spaces around it, 0, 601, and non-numeric text being refused.